Saving a small file to a team server takes two round trips today: the file's bytes are uploaded on their own, then a separate request commits them. For working folders with many small files, latency dominates. What is wanted is that a content small enough to fit in one chunk travels with the commit that names it, in a single request. Larger files keep working as they do now.

Right now the remote domain's commit always posts the commit JSON alone to Op::commit. The contents side has already uploaded the blob through BlobClient when the file was put. The server route Op::commit_content can take the bytes and the commit together. The client needs somewhere to keep those bytes between put and commit. These happen in different objects, the contents and the domain, so a shared holder is the natural link. I'll declare it in this header, passed as a shared_ptr to remote_domain and signed_in_domain. It defaults to nullptr, so existing callers still get the old behaviour.

The holder has to be bounded, because a client may put many files that are never committed. I'll cap it both by count (64 entries) and by total bytes (16 MiB). When there is no room, hold returns false, and the caller falls back to the ordinary upload. Entries sit oldest first in a vector under a mutex, since puts and commits may come from different threads. It needs find and release. Release happens only once a commit answers below 300, so a failed commit can be retried with the bytes still there. Checks (checkOnly) never send bytes. Fetching a blob that is still held should read it from the holder, because the server does not have it yet.

Tests should pin down several things. A small file yields one commit_content request and no separate upload. A full holder falls back to the upload path. A refused commit keeps the bytes held. checkOnly commits use the plain route.